Our UTF-8 handling is inconsistent: each place that reads or writes UTF-8 (SDL text input, the TrueType font, drawn text, level-set names, text encoding) has its own hand-written decoder or encoder, and they disagree on overlong forms, surrogates, truncated sequences and four-byte characters. Typed text should decode by the same single rule as everything else, so the same bytes always give the same characters everywhere.

SdlInput::codePoints walks the null-terminated SDL text byte by byte. It works out a sequence length from the lead byte, folds in continuation bytes, and drops a stray byte or a sequence cut short by stepping one byte. When a sequence is complete but overlong, a surrogate or above 0x10FFFF, it skips the whole sequence. That rule is reasonable, but it is a private copy. The font's decodeUTF8 accepts overlongs and surrogates, level-set names only understand two-byte forms, and the drawn-text decoder has its own checks. I'd rather have one decoder in platform/Utf8.h that every caller shares than tighten each copy separately. Its Next takes a string_view and returns the code and a length, with a length of 0 meaning no well-formed sequence starts there.

codePoints becomes a loop over a string_view, which is empty when the pointer is null. On length 0 it drops one byte and moves on; otherwise it pushes the code and advances by the length. Rejected sequences now go one byte at a time rather than whole, but their continuation bytes are probably rejected on their own as well, so the output should match today's. The lead-without-continuation case, "\xC3(", should still keep the '('. The other callers (font, drawn text, level sets, the encoder in utf8Of) move to the shared code too. A test should pin down codePoints for overlongs, a surrogate, stray continuations, a truncated sequence, a four-byte character and null input.